A few lines in the sources run past the column limit the formatter enforces. In this file, the CreateFileA call inside ReserveFreeName is one of them. The code should be reflowed to fit the configured width so it matches the formatter's output, with no change in behaviour.

In ReserveFreeName, each candidate name is tried with a single CreateFileA call that uses GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW and no template. That call sits on one line that is wider than the column limit. Other files have the same problem: CopyRangeToFile, the Win32 file tests and the device-map tests all have long CreateFileA calls and other long expressions. A formatter run probably reflows them all together, so this file should end up looking like what the tool produces rather than a hand-chosen break.

I keep the break where the formatter puts it, after CREATE_NEW, with the last arguments aligned under the opening parenthesis. I don't rename anything or restructure the call. The arguments, the INVALID_HANDLE_VALUE and nullptr check, and the CloseHandle and return path all stay exactly as they are. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.